When a video or a large photo is drawn smaller than its own size, fine detail such as thin grid lines, fabric or distant foliage turns into moiré and shimmer. The usual case is an HD clip in a half-size window, a 4K clip at a third, or a big JPEG in a small picture window. The reduced picture should look as an accurate filtered scaling makes it, close to what FFmpeg's lanczos with full chroma gives. This must hold for standard-range video frames and for still pictures. Drawing a frame at its own size or larger should stay as fast as it is now.

Today `ClipDecoder::convert` sends every frame through swscale. It calls `sws_getCachedContext` with the frame's plain format and asks for BGRA output, or RGB48 for HDR. For a reduction it uses the bicubic filter, and when the frame is drawn at its own size or larger it uses the fast bilinear path. Bicubic in swscale still shows moiré on fine repeating detail. Part of that is probably down to chroma: without the full-chroma flags, subsampled chroma is interpolated coarsely. Part of it is down to the kernel itself. Stills have the same problem from a different source. `decodePicture` has the image reader scale straight to the target size, and `QImage::scaled` with `SmoothTransformation` only steps in when the reader ignores that size. The reader's own reduction is what turns the grid into moiré.

My plan is a shared reducer built on zimg, which gives an accurate, properly filtered resize with correct chroma handling. I will call it `FrameReducer`, and it lives in its own header. It has two entry points. One reduces an AVFrame straight into a QImage. The other is a static `reduced(image, size)` for stills. The decoder holds one reducer in `State`, so it can keep its graph and buffers from frame to frame. Once this works, the local `swsColourspace` helper in this file is no longer needed. I will drop it and let the reducer handle the colour matrix. I still need to check whether anything else calls it and confirm that it really is unused.

I considered just adding lanczos and the full-chroma flags to swscale. I am using zimg for reductions only. At the same size or larger, zimg costs about four times as much as swscale's fast path for a picture that is hardly better, and that path matters for playback. HDR frames also stay on swscale for now. They go through the RGB48 buffer and tone mapping, and the reducer only writes 8-bit BGRA into a pooled image. So the new branch runs only when the frame is reducing and is not HDR.

The fallback is the most delicate part. I take the image from `s.frames.take(target)` before trying the reducer. A null image there still reports "out of memory" and fails the conversion. If the reducer declines the frame, for example because of a pixel format it cannot handle, the code has to fall through to the existing swscale path untouched. The mirroring and rotation at the end of `convert` must apply to both paths in the same way. I will move them into a `finished` helper that mirrors first and then turns by `(s.turns + drawn.turns) % 4`, and both return points will call it. That keeps the order identical to what happens today.

For stills, `decodePicture` should ask the reader for twice the drawn size, capped at the stored size and keeping the aspect ratio. A JPEG's built-in reduction makes that step cheap. The real filter then does the rest. `withoutNeedlessAlpha` moves ahead of the reduction so the reducer sees the final format. If `reduced` returns a null image, the old smooth `scaled` remains the fallback.

A test should build fine-grid sources with ffmpeg: an HD clip reduced to half size, a 4K clip to a third, and a 4000×2250 JPEG in a small picture window. Each result should be compared against ffmpeg's lanczos with accurate rounding and full chroma at the same output size. The test sums the per-channel absolute differences and keeps that total under a bound, which catches moiré coming back. The clips should be tagged BT.709 limited range, so that a wrong colour matrix shows up in the comparison too.